Assigning ids to symbols gets slow when many symbols share one name, because finding each new suffix rescans every suffix already handed out. The ids must come out exactly as they do now, unique and in the same order, while large diagrams with many same-named symbols should no longer become noticeably slow.

Right now symbolIds makes a unique id for each symbol's storable name. If the name is already in taken, it counts up from k = 2 and tries name-2, name-3 and so on. It skips any candidate that is another symbol's own name and not yet taken, by setting id back to name so the search keeps going. Each repeat of a name starts again at 2, so n symbols with the same name take quadratic work. Every suffix below the last one used stays either taken or another symbol's own name, and nothing ever frees it. So the search can resume from where it stopped last time.

I plan to keep a QHash from name to the next suffix to try, and bind k by reference to that entry. The loop then starts at std::max(k, 2), and because the loop advances k past the suffix it settles on, the stored value is the next untried suffix. A name that is not yet taken never enters the loop, and its entry just becomes 2. Keys are whole names, so a name like "R-2" keeps its own counter, separate from "R". A test should check that the ids are unchanged for many repeats of one name, for a repeated name whose suffixed form is some other symbol's own name, and for names that are interleaved.